When the app stops or replaces its backend, only the backend process itself is signalled and reaped. Anything the backend started keeps running: it is orphaned, and it can keep the backend's standard-error pipe open. The error reader then waits on that pipe until a fixed drain limit runs out. Stopping the backend should also end everything it launched. Other code should be able to tell that the backend has ended without reaping it, and to watch for that end from another thread, so that stray processes neither outlive the app nor hold up shutdown.

Today the spawn helper starts the child with posix_spawn. Its attributes only reset signal dispositions and clear the signal mask, so the child shares our process group. ChildProcess offers signal, try_wait and wait. The stop path in the other file sends SIGTERM to the pid, then polls try_wait, which reaps, until the grace period ends, and then sends SIGKILL and waits. So whatever the backend spawned never gets a signal. Those processes can also hold stderr open, which is why the drain limit there is as long as it is.

The fix is to put the child in its own process group when the caller asks for it. I'll pass that choice into the Attributes constructor, which becomes explicit and takes a bool. When the bool is set I'll call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags. signal_group then sends kill(-pid, signo). The catch is reuse. The group id stays reserved only while the leader is unreaped, because its zombie keeps the id alive. So signal_group refuses once status_ is set, as signal already does. Polling with try_wait reaps the child, so a group kill afterwards could hit a stranger. So I'm adding has_ended and await_end, built on waitid with WEXITED | WNOWAIT. They see the end but leave the zombie in place. The caller can then kill the group and only then call wait. I retry waitid on EINTR and judge the result by si_pid being nonzero. That works for the WNOHANG case because I zero-initialise the siginfo.

For watching from another thread I'll also open a pidfd right after posix_spawn returns and store it in end_watch. Nothing can reap the pid between spawn and that call, so the fd names the right process. I call it through syscall(SYS_pidfd_open) and need sys/syscall.h and unistd.h for that. Where the system has no pidfd the call fails. reset then gets -1, which I expect leaves the watch empty, as the header promises. That still needs a check against UniqueFd.

Callers change as well. The backend starter sets own_process_group. The stop path signals the group, waits with has_ended, and then kills the group and reaps. The line reader can poll the end watch and then drain only what is left in the pipe, so the drain limit can be shorter. The reaper for a replaced child probably needs the app too. It should end the group before it waits, and that path needs a look.

Tests should cover these cases:
- A child spawned with own_process_group has its own pid as its group id.
- signal_group reaches a grandchild.
- has_ended reports false while the child runs and true after it exits, and a later wait still returns the real status.
- await_end returns without reaping.
- signal_group fails after wait.
- end_watch becomes readable when the child exits.